Every place that turns a failed file operation into a Spanish message repeats the same guard: when `errno` is zero, because Qt found the failure without a system call, it substitutes `EIO` before asking `Errores::delSistema` for the text. The command-line tool even keeps its own helper for it. Every caller should get a sensible reason without repeating that rule, so a new caller cannot forget it.

Today each caller reads `errno` right after the failing call. That covers the HTTP download's `falla` lambda, the chunk write in `transfiere`, the final write of `resto`, the CSV, zip, reports and database-dump writers, and the XML reader. Each then passes `numero != 0 ? numero : EIO` to `Errores::delSistema`. The command-line tool wraps the same expression in `motivoDelSistema`. A zero error number means no system call failed, and without the substitution the message would describe no error at all. Because the rule is copied into every call site, it is easy to leave out of the next one.

I move the fallback into `Errores::delSistema` itself, so a zero argument is reported as `EIO`. Each caller then passes its number straight through, and the tool's `motivoDelSistema` goes away in favour of calling `Errores::delSistema(errno)` directly. I prefer this to keeping a shared helper beside `delSistema`: two functions would invite callers to pick the wrong one. Every caller I know of must drop its own guard at the same time, and any others in the project still need a look. A test should check that `delSistema(0)` returns the same text as `delSistema(EIO)`, and that a non-zero number such as `ENOSPC` is still described as itself rather than replaced.